When the keyboard reports an active profile outside 0–2 (say 3 or 0xFF), a download still goes ahead and reads key maps and macros as if that profile existed. It should instead fail cleanly and read nothing, so no backup is built from a profile that does not exist.

Today the download path asks the keyboard for its active profile and then goes on to read the key map and the macro area. Nothing I can rely on checks that the reported value is one of the three real profiles. A corrupt or unknown settings byte such as 3 or 0xFF is therefore probably used to index profile data or to compute read offsets, and the resulting backup would be garbage. The status command already handles this case. There, an out-of-range value prints as "unknown" (null in JSON) instead of as a profile, and backup exits non-zero without writing a file.

I want the range check to happen before any read is sent, not after the data has come back. That way the keyboard is never asked for a map it cannot have. The test sets the settings byte at kActiveProfileOffset to 3 and then to 0xFF. It clears the cached profile with forgetActiveProfile and clears the recorded requests. It then asserts that downloadImage fails and that no kReadKeyMap or kReadMacroArea request was sent.